Several test files each define their own fake status sink: RecordingStatus, FakeStatus, StatusLog, LastStatus and RecordingSink. The copies differ in field names and in whether they install themselves. Some fixtures install and uninstall by hand, and some checks search the history by hand. The tests should share one recording status fake, so the duplicated code and the setup/teardown boilerplate go away.

In this file, RecordingStatus installs itself in its constructor and clears itself in its destructor. It records text, shown and errors, starting from "  Ready". The other test files repeat the same idea with small differences. Some use `history` or `seen` instead of `shown`. Some drop errors. LastStatus starts from an empty text instead of "  Ready". Most fixtures call InstallStatusSink in SetUp and TearDown. One shared header-level fake, based on this file's version, covers every case. Its self-installing lifetime lets me delete the manual install/uninstall calls. A `Showed` helper replaces the repeated std::find checks.

Moving the class into the shared header means this file only needs the include, and the code that uses it stays unchanged because the name and fields match. Elsewhere, `history` and `seen` become `shown`. The protocol dialog test switches from RecordingSink to RecordingStatus. The server-rows fixture now starts at "  Ready", so I should confirm no assertion relied on the empty text. Existing tests exercising status text should pass unchanged.